Each caller that reads or writes a program file builds its own error text. The command-line check, the upload step and the main window each repeat that work, and their wording and path formatting can differ. The goal is to describe each failure once, where the file is read or written, so that every caller reports it the same way.

Today readCheckedProgram checks read->status against CannotOpen and Partial. For each case it formats its own string from the StringTable (ProgramFileUnreadable with the path, or ProgramFileReadPartly with the path and stoppedAtLine), prints it and returns false. Now that ReadProgramFile attaches a Failure to its result, with native separators on the path and the line number, the copy of that logic here can go. I'll test !read->ok() and print read->failure().text(languageOffset). I won't keep a switch on status here, because it would drift from the reader's own wording.

One thing to watch is the role. ReadProgramFile now takes a ProgramFileRole, and the main window passes UserProgram. This command-line path should keep the ProgramFileUnreadable and ProgramFileReadPartly messages, so it should probably use the non-user role. I still need to check whether that role is the default argument. Tests should confirm that an unopenable file and a partly parsed file each print the expected message with the native path and line number, and that both return false.